The server now has an IPv6 option. Its WSServer tests do not yet show what happens when a listener is asked for the wildcard "0.0.0.0". When IPv6 is on, that wildcard should serve both families on one port. An IPv6 client should be reported by its own address text. An IPv4 client should still be reported as plain dotted text, not as a mapped IPv6 form, so that access checks and logs treat it as before. When IPv6 is off, nothing should answer on IPv6. Machines without IPv6 should skip this check rather than fail it.

The test Server subclass overrides AcceptAddress, ignores the text it is given, and only answers from refuseAddresses. Because of that, no test can say which peer text the listener passes to the accept hook. That text is the thing I need to pin down. With IPv6 enabled, the wildcard is meant to become one [::] socket that also takes IPv4 connections. The kernel hands those IPv4 peers over as ::ffff:127.0.0.1. If that form reached AcceptAddress unchanged, the plain-IPv4 paths (allow lists, block entries, log lines) would probably stop matching it. The access-control code seems to treat only non-mapped colon text as IPv6, but that still needs a look.

So first the test server should remember what it sees. AcceptAddress will append each text to a vector, in order, and a Seen() accessor will return a copy. AcceptAddress is probably called on the listener's thread while the test body reads from its own thread, so both sides take a std::mutex. A copy under the lock is simpler than exposing the vector. I will keep the refusal behaviour exactly as it is.

The new test probes first. It binds an AF_INET6 socket to in6addr_loopback, and if that fails it calls GTEST_SKIP, because a machine without ::1 says nothing about this code. It then runs the same body twice, with SetIPv6 off and on, and uses SCOPED_TRACE to tell failures apart. Each run listens on "0.0.0.0" through ListenAndStart and checks that ListeningOnIPv6 matches the setting. It connects an IPv4 client and reads the "hi\r\n" greeting. It then tries ::1 on the same port, and that connect must succeed exactly when IPv6 is on. Using one port for both families is the point: I want one dual-stack socket, not a second listener on another port.

Ordering matters. I read the IPv4 greeting before opening the IPv6 connection, so the accept order is fixed. That lets me compare Seen() against {"127.0.0.1", "::1"} exactly rather than as a set. Before comparing, I wait for counters.released to reach 2 when IPv6 is on and 1 when it is off, so every session has finished and every accept has been recorded. In the off case the ::1 connect should be refused, because nothing is bound there. The only peer text should then be "127.0.0.1", which also shows that the plain IPv4 listener is unchanged.

The test should pin down four things. The dual-stack listener reports a mapped IPv4 peer as plain IPv4 text. A real IPv6 peer is reported as "::1". The off setting leaves IPv6 unreachable. ListeningOnIPv6 reports the true state. Related work probably has to land together: the access control accepting IPv6 text, and the UI showing and logging IPv6 clients.